Scanning a document's text runs goes through a virtual callback for every piece found. The callback looks back over the text to decide whether a sentence-ending line break follows, and any test that wants the pieces one by one has to write its own subclass. For large documents this per-piece indirection is overhead on a hot path. The scan should fill plain text directly: sentence line ends on request, piece start positions on request. Results must stay the same.

Today TextRunPieces is an abstract class that holds the UTF-8 text and a pure virtual PieceEnded(start). ScanTextRuns appends each piece and then calls it. DocxText overrides it to add CR LF after a piece that ends in "." once trailing blanks are dropped, and the tests subclass it as PieceList to slice out each piece. That gives a virtual call per piece and spreads the sentence rule into another file. I'll turn TextRunPieces into a plain struct holding the text, a sentenceLines switch (on by default, because that is how the count reads the text), a keepStarts switch, and a std::vector of starts, which needs a <vector> include. The scan then applies the sentence rule itself and records starts only when asked. I prefer this over keeping the hook with a non-virtual default: the only two receivers are the count's text and the tests' list, and both can be described with two flags. The ScanTextRuns comment should say that it appends to `pieces`.

DocxText goes away, and the ReadDocx comment has to describe the CR LF rule directly. The tests build a struct with sentenceLines off and keepStarts on, and slice pieces between consecutive starts. A start must therefore be noted before the piece is written, and when line ends are on, the slice for a piece would include its CR LF, which is why the tests turn them off. Tests should pin down that the totals stay unchanged and that a stop request still leaves the earlier pieces. They should also check that CR LF follows "." even with trailing spaces, and does not follow a piece that ends in other characters or is empty.